The source layout in the dialog code and its tests no longer follows one house style. Long calls run well past a sensible width, wrapped arguments are aligned under the opening parenthesis so any rename re-indents whole blocks, braced lists are written both tight and spaced, and short lambdas are crammed onto one line. The FTP browser dialog should be brought into the same layout as the rest of the sources, without changing behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

Behaviour stays as it is in the FTP browser dialog. I am only changing the layout of code that already works. Right now it mixes styles. Braced initialiser lists such as the header labels, the button loop over OpenDirBtn, DirUpBtn, NewDirBtn and RMDirBtn, and the Result temporaries in listFolder are written with no inner spaces. Several calls, like the WMsgBox error reports and the listFolder calls in openSelected and goUp, overrun the line. Where the code does wrap, the continuation is aligned under the opening parenthesis, so one rename forces the whole argument block to be re-indented.

The target layout uses a fixed column limit. Continuation lines get a plain four-space indent rather than paren alignment. Braced lists get a space inside each brace. When a long initialiser has to break, the break goes before the assignment operator or the ternary operators, not after them. So folderLike in updateButtons breaks before its `=`. The `wanted` path in showEvent puts its `?` and `:` branches on separate lines. The askFolderName lambda and the WMsgBox calls in makeFolder and removeSelected wrap their trailing arguments onto an indented line. The same rules apply to the test file and to the meta-tag dialogs. Formatting one file alone would leave the project inconsistent, so those other sources change along with this one.

I could hand-edit only the worst long lines and leave the rest, but that would keep two styles side by side and the noise would come back with the next edit. It is better to let the formatter settings describe the style and reformat everything in one sweep, with no logic edits mixed in, so a reviewer can confirm each hunk is whitespace only.

String literals are the edge case to watch. The refused-name message in makeFolder cannot be split without changing its text, so the formatter moves the whole QStringLiteral onto its own indented line and puts `.arg(answer)` on the next. I need to check that the literal itself stays byte-for-byte identical, because the tests compare message prefixes such as "Fehler beim Erstellen des FTP-Verzeichnisses: ". The same applies to "Fehler beim Wechsel des FTP-Verzeichnisses: " and the delete confirmation text containing umlauts: only their position may move. In removeSelected, the comparison with `!= mrYes` keeps its own line after the wrapped WMsgBox call, so the condition reads the same as before.

The tests need the same treatment. The one-line askFolderName lambdas that set `*ok = true` and return a name get expanded into multi-statement bodies. Other hunks only re-wrap existing lines or space out braced lists: the settings helper signature, the rows concatenation, the expected-rows list, and the directory-count comparison. None of this may change what is asserted, including the expected rows "Alt:Directory", "sub:Directory", "index.html:File" and the count of three subdirectories.

Nothing new needs a test, since no behaviour changes. The check is that everything still builds and the existing FTP browser test passes unchanged: listing, the new-folder cases with blanks, separators, dot names and blank-only input, and the error-box prefixes. If the project runs a format check, it should report these files as clean afterwards.